Files that carry album art, and files with subtitle tracks, are handled badly. A cover picture is treated as video: a sound file with art gets a picture size and a nonsense frame rate, and a video file with a cover can pick up the cover's figures. Subtitles are fragile too: one unreadable subtitle fails the whole conversion, and a subtitle's display length is lost on the way out. These must be fixed and guarded by tests. The tests need real media with covers, text subtitles and picture subtitles, and a way to check what comes out.

The shared fixture helpers can today only make files that ffmpeg synthesises from lavfi sources: an H.264/AAC MP4, an MPEG-2 program stream and similar clips. Fixture() runs an ffmpeg command once and leaves the result in TARVELLO_FIXTURE_DIR. Nothing here produces a file with an attached picture or a subtitle stream. There is also no helper that decodes subtitles, so the probe, job and engine fixes I am about to make would have nothing to be tested against.

Covers are the easier case. A 200x200 red PNG from the color source can be muxed with disposition attached_pic. I build the PNG as its own fixture, and the sound-with-cover helper takes the file name and codec, so the extension picks MP3, M4A or FLAC. The video-with-cover clip maps testsrc, sine and the picture, and the cover lands in stream 2. That gives the probe test a cover that is not stream 0. If the PNG cannot be made, both helpers return an empty path, and callers already assert on empty paths.

Subtitles are harder, because lavfi has no source for them. The input has to come from a file I write myself: a tiny SubRip text that shows "Hello" from 0 to 0.8 s, and a hand-built PGS stream for picture subtitles. ffmpeg then re-encodes the PGS into dvdsub inside Matroska. That gives a picture subtitle with no stated end, which is what the engine's display-length handling needs. The PGS is a handful of segments at 0 pts: composition, window, palette with entry 1 opaque white, an object of four 16-pixel lines, and end. A second composition at 72000 (0.8 s at 90 kHz) carries no object and clears the screen. Writing these inputs needs a helper that writes raw bytes into the fixture folder. I want it to follow Fixture()'s pattern: skip the file if it exists, otherwise write to a partial name made from the pid and thread id, then rename it into place. Tests running in parallel then never see a half-written file. Two writers racing just rename identical content over each other. I need to check that the header already pulls in what declares getpid and gettid.

For checking, ffprobe with -show_frames on s:0 lists each subtitle's pts_time and num_rects as CSV. I merge stderr into the output on purpose. Any line that does not parse as a number, a comma and an integer is then taken as ffprobe complaining, and it marks the result unclean along with a non-zero status. A missing comma is thrown into the same catch, so one path handles every bad line. For text, ffmpeg converting the first subtitle stream to SRT on stdout is enough. It gives an empty string when the stream cannot be read, with stderr dropped so stray messages do not leak into the text.

The other helpers stay as they are. The new includes (fstream, stdexcept, utility, initializer_list) cover the writer, the parser and the byte-list lambda.

The tests built on this should pin down several things. The probe must flag exactly the streams ffprobe marks attached_pic, and its count of video streams that are not covers and its first such stream must match. The job's "Auto" frame rate must be 25 for MP3 with a cover and 24 for the video with a cover, and the size column must stay blank for sound files with art. Converting cover and subtitle sources with video profiles must never fail. The decoded subtitles of the outputs should start at the right time with the expected region counts, and the SubRip text should still say "Hello".